The alarm window reads alarm pictures and sends alarm acknowledgements to the event server on a background thread of its own. The thread starts lazily and is only torn down when the process exits. Quitting does not know about it. An acknowledgement asked just before the quit can still be waiting on a slow server while the event-server link and the logical layer are taken down, so the confirmation may never reach the server, or its answer may arrive after the logical layer is gone. I want work asked before the quit to finish, in order, before the links go.

Today `AlarmWindowLoop()` holds a function-local static `CMessageLoopWorkThread` named "alarm-window". It is started on first use and never stopped explicitly. `RequestAlarmPicture` and `OnConfirmAlarm` each post a task to it. The task captures a `QPointer` to the widget, does the slow part (`FindAlarmPicture` or `send()`), and hops back to the GUI thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The slow part can take a full transport time-out, and the comment says as much. The application's quit sequence has no handle on this loop, so it cannot wait for it before tearing down the event-server link. The loop only dies during static destruction, long after the logical layer is gone.

The cause is that the loop is private to this file. The record finisher has the same shape with its own "record-finish" static, and that loop is meant to be shared with the plate plug-in. My fix is to take the loop from a process-wide singleton, `Plinth::CMessageLoopForAlarmWindow::Instance()`, in the same family as the cleanup, NetSDK and notify loops. The quit path can then stop it at the right point, and a test can check that it has stopped. I could instead keep the static and add a shutdown hook here, but that leaves each such loop to be found by hand. It also does nothing for the record finisher, which gets the same treatment.

The post-then-hop-back-to-the-GUI pattern is repeated in each of these places, and each copy guards the widget slightly differently. I am folding it into `CorvelGUIToolkit::RunOnLoop`. It takes the loop, a short description of the work, an owner object, the work, and a delivery that receives the owner and the work's result. The helper has to check that the owner is still alive before delivering. The deliveries therefore drop their own `QPointer` checks and take the page pointer directly. The picture delivery still checks `m_pAlarmInfoWidget`. The description probably ends up in the log when posting fails, which the alarm code never reported before. With this, the includes for `QCoreApplication`, `QPointer` and `Plinth/Task.h` are no longer needed here.

There are a few edge cases to check. The widget may be destroyed while the server is still answering, and the delivery must then be skipped rather than called with a dangling page. An acknowledgement must still queue behind earlier work, since both kinds of request share one loop and keep the one-at-a-time order. Delivery must still happen on the GUI thread.

A test should reproduce the quit race against a simulated site. It holds the alarm-window loop busy with a task that waits on a promise, then queues an acknowledgement through the same loop, then quits. It should then check that the event server received the confirmation before its link closed, and that the answer was taken while the logical layer still existed. The test's `LoopsStopped` check should also cover every registered work loop, so that a loop left running after the quit fails the test.